The sliding input panels (for example the emissions panel opened by its button) can only be dismissed by going through them. Pressing Escape while a panel has focus should simply hide it and leave the underlying field untouched. That gives users a quick way to back out of a panel they opened by mistake.

Panneau builds every input panel as a QFrame with a title and a QGridLayout, then hides it until its command button shows it. Nothing inside the panel reacts to Escape, so a panel opened by accident stays open. Because all panels come from this one helper, attaching the behaviour here covers them all at once. I don't want to override keyPressEvent, since that would need a QFrame subclass. I'll put a QShortcut on Qt::Key_Escape, parented to the frame, and connect it to QWidget::hide. The context has to be Qt::WidgetWithChildrenShortcut so Escape only fires while focus is inside that panel. It must not steal Escape from the rest of the window or from another panel. Hiding alone should not write anything back, so the target field keeps its value.

The test should open the emissions panel and send Escape to the focused widget. It should then check that the panel is hidden and that TxtEmissions still reads "0". After that it should reopen the panel to confirm the normal flow still works. One case to check is whether focus actually lands inside the panel when it opens. If it doesn't, the shortcut won't fire until the user clicks into the panel.